Start-up does work that the first frame does not need. It loads an SVG window icon, which brings in an image plug-in and QtSvg, and it starts the single-instance listener before the first screen is built. Both should move out of the way of the first frame, without breaking how later starts hand their arguments to the running one.

Right now main sets the window icon from the SVG resource and calls instance.listen() straight away, before the data directory and the first screen are set up. Decoding an SVG pulls in an icon plug-in and the QtSvg library. That costs start-up time and probably resident memory too. The benchmark now reports peak memory alongside its timings, so that cost can be measured. I want the icon built from PNG files rendered at 32, 64 and 256 pixels from the same drawing. A small windowIcon() helper adds each size with its QSize, and Qt can pick one without loading any plug-in.

I'll defer both the icon and listen() with a zero-delay QTimer::singleShot on the app. That way they run in the first event-loop pause, which comes soon after when start-up waits on the keyring. Holding off on listen() is fine: the claim lock stays held until then, and later starts wait on it as they already do. The lock-notice and silent-peer times now come from the Waits passed to the SingleInstance constructor, so any callers and tests that build one need updating. A test should check that a second start waiting on the claim still gets served once listen() runs. It should also check that the window ends up with an icon.